The test helpers have grown into a grab-bag that only the old hand-written conversion tests use: in-memory converters, record builders, line splitters, outcome-line builders and path helpers. The suite is moving to a table of cases, each folder under tests/cases/ saying literally what the program must print and leave behind. For that, the helpers must read the whole outcome message, not just its first line. They must list directory entries as UTF-8 text and accept UTF-8 names. They must run the program under a chosen tool for one run, and tell tests when memory and time figures are distorted.

Today `told` looks, on standard error and then on standard output, for a line that starts with any "[" (the first line if the stream begins with one, otherwise the last such line), and returns that one line. That was enough when each outcome fit on one line and tests built the expected text with `ng` and `ok`. The case table compares what the program says verbatim, and a message may run past its first line. A stray bracket in other output could also be mistaken for the outcome. So I'll have `told` search each stream, error first, for a line that begins with "[OK] " or "[NG] ". It should return everything from that caption to the end of the stream, dropping only one trailing newline. The edge cases are a stream that starts with the caption (position 0, no newline before it) and a stream with no final newline, which must come back unchanged. If both captions appear in one stream, "[OK] " is tried first.

Names are the second issue. `TempDir::entries` uses `filename().string()`, which is not UTF-8 on every platform. `operator/` builds paths straight from a string_view. I'll make `operator/` go through the header's `utf8Path` and turn `entries` into a free function over any directory that returns `u8string` bytes. That way a case can list the working directory it ran in, not only a `TempDir`. With that in place, `pathArgument` has no remaining use.

Third, the case runner needs to run the binary under a checking tool for a single run. `RunOptions` gets a `wrapper` word list, placed in argv after the words of FERRULE_TEST_WRAPPER and before FERRULE_BINARY. Building argv this way, instead of through extra environment, keeps the existing wrapper mechanism as the outer layer. `testWrapper` becomes file-local. Its one outside use is covered by a new `measuredByTool`, which reports true under AddressSanitizer or when FERRULE_TEST_WRAPPER is set. It checks `__SANITIZE_ADDRESS__` and, where `__has_feature` exists, `address_sanitizer`. Tests that check `maxResidentKiB` or `seconds` can then skip instead of failing on inflated numbers.

The rest is removal and tidying. `convertBytes`, `record`, `splitLines`, `ng`/`ok`, `kStartLines`, `withFileSizeLimit` and `withEnvironment` go. So does `runFerrule`, since callers can use `StartedRun(...).wait()`. `inDirectory` moves inline into the header, and `<utility>` is no longer needed here. The POSIX child path in `StartedRun` can return early in the parent and run straight-line in the child; the order stays the same: redirect, chdir, unset FERRULE_DEBUG, set environment, apply RLIMIT_FSIZE, exec. The `TempDir` destructor drops the loop that restored owner permissions before `remove_all`. I still need to check that no remaining test leaves a read-only directory, or temp directories would be left behind.

Other files have to follow. The header loses its conversion includes and the Windows-only debugger fields, `debug` and `underDebugger`. The Windows `StartedRun` in test_support_windows.cpp probably needs to honour `wrapper` and drop debugger collection. Every caller of the removed helpers needs a look; most of them should be absorbed by the new case-table test, which brings its own piece reading and streaming comparison.

Tests should pin down `told` in four situations: a multi-line "[NG] " message on error, an "[OK] " message at position 0 with no final newline, output containing an unrelated bracketed line, and a run with no caption, which must return empty. They should also check that `entries` returns a non-ASCII name as its UTF-8 bytes, and that a run given a wrapper still reaches the program with its own arguments intact.